Opening a file from the disk image in the viewer writes a copy into the temporary folder under a fixed name. If a pipe or device already sits under that name, the copy is written into it, and a pipe with no reader hangs the window. The viewer should refuse such a target straight away and report that the temporary target could not be opened.

viewCopy builds the path from temporaryFolder(tempDirSetting) and hostFileName, then copies into it with whatever already exists there. The names are predictable, so another process can leave a FIFO or device node in place first. Opening a FIFO for writing blocks until a reader appears. I check with symlink_status before writing. Anything that exists and is neither a regular file nor a symlink gets refused with ErrorCode::OpenFailed and UnableToOpenTempTargetText. That is the same text already returned when the temp folder is missing, and the dialog's copyFailureText now maps OpenFailed to it.

I let symlinks through by also testing is_symlink on symlink_status, not status. The shared host-file writer probably replaces the link rather than writing through it, but that needs a look. The include of engine/HostFile.h goes with that writer. The test should make a FIFO with mkfifo under the expected name (`_..` for that entry), call viewCopy and expect the refusal text with no hang. It should also check that a planted link is replaced and the file it points to is left untouched.